Undo and Redo are slow on large pages. Each step stores the whole page as text. Undoing or redoing then has to re-parse that text and write out the current page again. Undo and Redo should put the earlier page back directly, and getting the page text should not mean rewriting the whole document every time.

Right now an undo step holds the page as an HTML string. On Undo or Redo, ExecCommand takes the last step and runs parsePage on its html. It pushes DocumentHTML() of the current page onto the other list, and then assigns m_doc and m_doctype by hand. So every Undo or Redo means one full write and one full parse. I want steps to hold a tree and its doctype instead. ExecCommand can then move the current m_doc and m_doctype straight onto the other list, and replaceTree installs the step's tree with no parsing.

Because DocumentHTML will now cache its text, every direct swap of m_doc has to go through replaceTree. That drops the cached text, which is why the hand-written assignments here are going away. beginChange clones the tree for the undo step, unless the change joins a typing run. Selection marks are child indexes, and they have to resolve against the step's own tree. Tests should undo and redo several steps and then check both the page text and the selection.